The sources are not laid out the same way everywhere. Some lines run past the width the project wants, some trailing comments do not line up, and some long call arguments wrap by hand in different ways. The whole project should be brought to one consistent formatting so that later diffs only show real changes.

In this file, the TiempoAgotado constant in the Fallos namespace sits on one line that is longer than the column limit the rest of the project is now formatted to. Its neighbours, such as ArchivoInexistente, stay on single lines, so the limit probably falls between their lengths. Other files have the same problem: long QTest::newRow chains, a long enum declaration, constructor arguments, and trailing comments that do not line up in a column.

I am re-running the formatter over everything rather than patching lines by hand, so every line breaks by the same rule. For this constant, that means moving the QStringLiteral onto an indented continuation line. The text stays exactly "Timeout occurred: The SMTP Host did not respond to the request". This matters because the explicaciones_data test compares against that exact string. The change is whitespace only, so the existing tests should pass unchanged, and no new test is needed.